Looking up settled ticket lines by goods name is slow on large stores: every search scans the whole sales detail table. Such look-ups should stay fast. Databases that already exist should pick up the improvement when they next open, without manual work.

`SchemaSteps()` holds versioned upgrade steps. Each step has a number, a description and a lambda run against the `Database`. Examples are the `COMPANY_NAME` column and the trigram goods-name index kept by triggers. Nothing indexes `ENDPRODUCT_NAME` on `KV_POS_DETAIL_TABLE`, so a search there by name probably reads every row. I am adding a step at version 8 that creates a plain index on that column, using `IF NOT EXISTS` so that a database which already has it does not fail. I am not reusing the trigram approach. The detail table is written on every sale, so triggers would add cost there. A B-tree index should serve equality and prefix look-ups, though it will not help arbitrary substring matches.

Numbering the step 8 can leave a gap in the version sequence. The upgrade test asserts `CurrentSchemaVersion() - 1` completed steps, which assumes the numbers are contiguous. It should count `SchemaSteps().size()` instead. I still need to check two things: that the upgrade loop orders steps by number without assuming contiguity, and that `CurrentSchemaVersion()` follows the highest step. I also need to check whether newly created databases go through these steps or need the index added separately. The test should show that after upgrading from version 1, the stored version is current, every step ran, and the index exists.